Recording read statistics costs too much on the hot path. Each read call pays for two monotonic clock reads just to time itself, on top of the clock reads its read path already takes to spot rows coming from the device. It then makes around eight atomic additions to the stats stripe. For small, warm batches this overhead is a noticeable share of the call. I want per-call timing and stats recording made much cheaper, while operators still see the same calls, rows, bytes, cold batches, errors and latency histogram. The exact latency sum may go; the histogram covers that need.

Today `monotonic_ns` goes through the vDSO, about 20 ns a reading. `ShardStore::read_rows` and `read_records_parallel` take a reading at entry and another at the end to fill `ReadCall::ns`. Meanwhile the timed read paths, `copy_rows_timed` in `RowRead` and `read_run` for views, read the clock before and after every group or record to decide whether it was cold. A short warm batch therefore reads the clock at least four times. `ReadStats::record` then bumps calls, from_memory, from_device, bytes, cold, errors, ns and one latency bucket.

I'll attack both costs. For the clock, I'll add `clock_ns`. Where the kernel's clocksource is the TSC, it reads the counter directly and scales it itself. That is roughly a third of what clock_gettime costs, and it is the same counter underneath. Elsewhere it falls back to CLOCK_MONOTONIC. I'll promise it never returns 0, because I want 0 as a sentinel. `RowRead` keeps `ended_` at 0 until the read path took the last reading itself, and `read_run` sets its `clock` to 0 once timing stopped. The TSC path needs care: the counter must be invariant, the scaling must not overflow, and failed detection must fall back cleanly.

Fewer readings also helps, and it is the bigger structural win. Instead of timing each group with a fresh start reading, each reading both ends one group and starts the next. The call's own start reading becomes the start of the first group, and the reading after the last copy ends the call, so `elapsed_ns` reuses it. Only when the path stopped timing early, or never ran `copy_rows_timed`, does `elapsed_ns` take one more reading. In `read_run` the same idea runs through a `clock` passed by reference.

For the counters, a call count is redundant because every call lands in exactly one latency bucket. Bytes are redundant because every row is a fixed size, so `ReadStats` takes `row_bytes` at construction and `totals` derives bytes from rows. `ReadCall` loses `bytes`, and the running ns sum and `latency_sum_ns` go, including from the Python stats dict. That leaves two to four relaxed additions per record. Each view's `ReadStats` must be built with its slot size. I still need to check whether `read_record` can return fewer bytes than a full slot, since its byte count will now be a full row.

Tests should pin down several things: `clock_ns` is nonzero and nondecreasing across threads; calls equal the sum of latency counts; bytes equal rows times row_bytes; a failed call adds to latency and errors but not to rows; and the Python dict no longer has `latency_sum_ns`. I'd also check that a one-row warm read records exactly one call with a plausible latency.